MP3 audio stored inside a WAVE file (format tag 0x55) is not read the way the same frames are read from a bare .mp3 file. The WAVE format chunk's rate and channel count are trusted over the frames' own headers. A header that claims another rate once made a 2 s sound import as 11 s, slowed and pitched down. WAVE-wrapped frames that change format partway are also cut to the first format's part without any error. Loading, importing, converting and keeping such a file should give the same results as the bare frames do, and mixed-format streams should be refused on every road.

The sound-object tests already push a stream down every road through `TakeEveryRoad`: `LoadFile`, `ImportFile`, conversion, and a kept copy of the bytes. That helper always writes the bytes with a `.mp3` extension. It records the load result and `sampleCount` but not the rate or the channel type, so it cannot tell me whether a WAVE file came through with the frames' format or the header's. The refusal test builds mixed-format streams with a local `joined` lambda. `WholeMp3Frames` is a file-local helper, and the decoder tests need it too.

The probable cause is that the WAVE road takes its format from the fmt chunk and the data chunk as a blob, and never walks the MPEG frames the way the bare-MP3 road does. The fix belongs in the reading side. Judging by the companion changes, the memory source now routes WAVE files holding MPEG to the splitter and sends only sample WAVEs to the WAVE parser. The frame decoder also takes the frames the stream parser's walk yields instead of finding its own. Those parts still need a careful look. What this file must do is state the wanted behaviour.

I don't want to hard-code sample counts for the WAVE cases. Each expectation should be that the WAVE road equals the bare road on the same frames. To get there I add an extension parameter to `TakeEveryRoad`, defaulting to `.mp3` so existing callers don't change, and I record `loadedRate` and `loadedType` too. A small `MpegWave` builder writes RIFF/WAVE with a 30-byte fmt chunk. That chunk has tag 0x55, the given rate and channels, and the 12 bytes of Layer III fields, followed by a data chunk holding the frames. The header's rate and channels are parameters, so I can make them lie.

The cases cover several situations:
- The header matches the frames.
- The header says 8 kHz mono while the frames are 44.1 kHz stereo.
- The header says 44.1 kHz stereo while the frames are 22.05 kHz mono.
- A stray 0xFF follows every frame.
- Stereo frames are followed by mono frames.
- 44.1 kHz frames are followed by 8 kHz frames.

The last two must go through `ExpectRefusedOnEveryRoad`. The others must match the bare file on load, rate, type, samples, import result, conversion and copied bytes.

For the mixed cases I promote `joined` to a file-level `Joined` so both tests can share it. `WholeMp3Frames` moves into the shared test-sound header, which now includes the MPEG header functions, so the decoder test can reuse it.

One edge case sits close to this. When junk follows only the first frame, the search for a first frame may pass over that frame, because it is not followed by a second header where one is expected. The first frame should still be taken. I add "a stray 0xFF after the first frame only" and "a zero after the first frame only" to the junk test through an `afterFirstOnly` builder. They must equal the clean control on every road, with the copied bytes being the frames without the junk.